The measurement table that the table page shows and exports is not a chart, yet its code lives in a module and namespace called "charts". That misleads anyone looking for the table, grid and CSV export, and it crowds the name we want for real charts. Please move this code into its own module named for what it is, the table, and update everything that uses it: the page, its header and the benchmarks. The name of the call that stops the measurement service's worker should also describe what it does. The behaviour for the operator must not change.

The table page pulls its display helpers, grid widget, table model, export helpers, refresh state and worker service from the "charts" headers and namespace. It builds a charts::MeasurementService with the TDM412 attachment factory, places a charts::ui::MeasurementGrid, restores the column layout through charts::ReadGridLayout and saves it through charts::WriteGridLayout. Export asks for the file under charts::kExportDialogTitle, proposes a name through charts::ProposedExportFile and writes with charts::StationCsvFormat. On closing, Shutdown stops the layout timer, saves the layout and calls service_->Shutdown(). None of this draws charts. The name only sends people to the wrong place.

I will do a plain rename and leave the logic alone. Headers move from charts/ to table/, and the namespace prx::charts becomes prx::table, ui included. I considered keeping a namespace alias or forwarding headers under charts/ so nothing downstream breaks at once. But that keeps the misleading name alive and lets new code go on using it, so I will update the callers directly. In the page's header the forward declaration of MeasurementGrid has to move to prx::table::ui. The ExportEnded signal must be spelled prx::table::ExportStatus, and the accessors Grid, RefreshState and Service change to match.

On the service, I am renaming its stop call from Shutdown to Close. The page's own Shutdown stays as it is, because the station calls it and its meaning there is right: save the layout, then stop the worker. It was confusing that TablePage::Shutdown called a service method with the same name. Close says what happens to the service. Every caller of the old service method has to follow, at least the page and the million-record benchmark. Other callers probably exist and need a search.

One point needs care. Two functions in the page take a parameter named table: OnTableLoaded takes a const table::TableSnapshot&, and BeginExport takes a table::TableSnapshot by value. Inside BeginExport the body still writes table::MeasurementTable and table::StationCsvFormat() after that parameter is in scope. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. It reads a little awkwardly, but renaming those parameters is not part of this task. I will also look for string-based Qt metatype registrations or Q_DECLARE_METATYPE uses that spell out the "charts" type names. A queued signal carrying ExportStatus, ExportResult or TableSnapshot would fail quietly at run time if one of those strings were stale.

The build files have to list the sources under the new path. The tests and benchmarks include the same headers and need the same include and namespace updates. The benchmark code uses table::TableSnapshot and table::ui::MeasurementGrid and calls service.Close() at the end. The export header keeps its contract in the new place: the CSV layout, the format defaults, kExportDoneText, kExportDialogTitle, ProposedExportFile, ExportStatus and ExportResult.

For tests, what matters is that the behaviour did not move with the code. Loading a table, exporting with Written, Cancelled and Failed outcomes, and the messages shown to the operator should pass unchanged. A test of TablePage::Shutdown should check that the layout is still saved and the worker stops through the renamed call. A connection to ExportEnded should still deliver the status, which catches a stale signal signature or a stale metatype name.